When a child process has already been reaped by other code, Process::Wait() reports a default exit status. That status reads as a clean exit with code 0. A lost status should never pass for success. Callers need to be able to tell it apart from a real exit(0).

Right now Process::Wait() returns a default-constructed ExitStatus in two cases: when pid_ is not positive, and when waitpid fails with an error other than EINTR. That default has code 0 and signal 0, so Exited() is true and Is(0) holds. A child reaped by someone else therefore looks like a successful run. Poll() has the same gap. When waitpid returns negative, it leaves status_ empty, so Wait() loops again. I want a distinct "lost" value that lives in the signal field, so it matches no code and is not Exited(), the same way a signal death behaves. Adding a separate flag would mean touching every reader of the status.

In Wait(), I set status_ on error instead of returning early. The loop then ends through Poll() and returns the cached value consistently. Poll() records a lost status when waitpid returns negative, so later polls stop retrying. I also update the header comment. A test should reap the child directly with waitpid and then check that Wait() reports kLost, that Is(0) is false and that Exited() is false.